The message tests for damaged files currently check only that a refusal has a single line, names the file, and avoids a list of known library phrases. A message that is a raw or reworded library error could still pass, as long as it uses none of those listed words. We want the tests to show that each user-facing message is exactly one of the program's own English texts, with its fields filled in. We also want them to show that the library's own text appears only as the detail and never as the message. This guards the promise that users see plain, translatable wording.

Right now the damaged-files test loops over broken inputs. For every Failure that throws, it checks that the message has no newline, contains the file name, and contains none of the LIBRARY_WORDS, such as "LZW" and "(null)". The library-failure test checks that an EngineError's message equals t("msg.engine_failed_file") with the path, and that detail() keeps the raw text. The weak spot is the deny-list. It only catches library phrasing we thought to list. Any new qpdf wording, or a message built by hand in the code, would slip through without a failing test.

The stronger check is an allow-list. The English texts already live in the translations resource, under the "en" object of app/translations.json. I can load that once through resource_path, which is why core/paths.h has to be included. I turn each template into an anchored regular expression that matches only the entire message. First I escape the template text. Then every escaped placeholder of the form {name} becomes ".+", so a filled-in path or number still matches. The placeholder has to be found in its escaped form, since escape() adds backslashes before the braces, so the replacement pattern must look for backslash-brace, a run of word characters, and backslash-brace. I set DotMatchesEverythingOption so that a field holding a newline does not break the match. The no-newline assertion still catches that case on its own. I build the list in a static initialiser so the file is read only once.

I also considered comparing each failure against one particular key. That would tie the test to which message each damaged file produces, and that choice is the code's to make. Matching "any of our texts" keeps the test robust to that. The cost is looseness. A template that is entirely one field, or very short, would match almost anything. If any such key exists, the check gets weaker, and I'll want to look over the en table for that. I also open the file without checking the result. If the resource is missing, the list comes out empty and every new assertion that expects a match fails, which is loud enough.

For the tests, each thrown damaged-file message should satisfy is_our_text. In the EngineError case, the message should match and the detail "cycle in page tree" should not. That second check also proves the matcher is not so permissive that it accepts library text.